The timed tutor stage, used in tests and headless runs, cannot say which speaker the last queued tutor animation belongs to. Because of that, "Repeat speech" cannot follow the character currently on screen. The stage should track the speaker from its animations, starting again at speaker 1 after a reset.

Right now TimedTutorStage::queueAnimation looks up the animation definition, gives up if there isn't one, and otherwise pushes its duration onto the queue, or pushes nothing when instant. It keeps no record of which speaker the animation belongs to. The tutor stage interface is gaining a speaker() accessor, so the timed stage needs a speaker_ member that is set from animation->speaker whenever that value is positive. A zero or missing speaker should leave the previous speaker in place. reset() returns speaker_ to 1, the same default the member starts with. I set the speaker before checking instant_, because an instant animation still puts the tutor in that character's pose. I'm also changing the auto to an explicit TutorAnimationDef pointer so the field access reads clearly.

Tests should check three things. Queuing an animation with speaker 2 makes speaker() return 2. A later animation with speaker 0 keeps it at 2. reset() brings it back to 1. Each of these should hold whether or not the stage is instant.